Every call site that pops up a message box spells out raw flag combinations such as MB_OK | MB_ICONWARNING or MB_TASKMODAL | MB_ICONERROR. Some dialogs wrap this in private helpers. The kind of box, whether error, warning, note or question, should be stated once at the call, so that errors look alike everywhere.

Today the header exposes only ShowPlatformMessageBox, which takes a raw flags word. Callers OR an icon into a button set by hand. CDlgOutput even keeps a local Warn wrapper that just forwards the flags. Errors are written as MB_TASKMODAL | MB_ICONERROR and repeated in several places, and nothing stops one site from drifting, for example by dropping task-modality. I'll declare one thin helper per kind beside ShowPlatformMessageBox. ErrorBox takes no buttons, because an error is always task-modal with the error icon. WarningBox and NoteBox default to MB_OK, and QuestionBox defaults to MB_YESNO. Each one ORs its icon into the buttons and returns the pressed button, so a site like the extension prompt can still pass MB_OKCANCEL and compare the result against IDOK.

The definitions go in the implementation file and forward to ShowPlatformMessageBox. That way the replaceable handler still sees every call. I'll migrate CDlgOutput, dropping Warn, and also CDlgShowStack and CDlgShowFeld. The model-side ShowError, ShowWarning and ShowNote wrappers get built on these helpers too. A test should install a handler through SetMessageBoxHandler and check the exact flags each helper passes, including the buttons defaults and the task-modal error.